When the kernel sets up a safety domain's roles, the checker has nowhere to write its event log. The domain directory is not writable by the checker, so it cannot create the log file itself, and an append from the checker account fails. The domain setup should provide an event-log file that the checker owns and can append to. Neither the runtime nor any group should be able to write it. The consistency rules for the domain directory should also cover this file.

Today scmKernelSetDomainRoles writes the roles file and then uses CreateCheckerFile to create "reset-lock" and "plc-resets" when they are missing. It then sets ownership on the conditions, storage and kel-flash folders. CreateCheckerFile always opens with KernelFileMode and passes that same mode to SetOwnership, with the checker as user and the domain group as group. The documented mode for those two files is 0640. The comment above CreateCheckerFile states the reason this exists: these files must exist before the checker runs, because the checker cannot create files in a directory it may not write. The event log is the same case and needs the same pre-creation.

The event log should be stricter than reset-lock and plc-resets: 0600, not 0640, so the domain group cannot read it either. CreateCheckerFile has the mode hard-coded, so I'll add a mode parameter and pass it through to both the open and the ownership call. The two existing callers will pass KernelFileMode explicitly, and the new call for "event-log" will pass CheckerCopyMode, which is documented as 0600. I prefer this to a separate helper because the create-and-chown logic is identical apart from the mode. The file starts empty, like plc-resets.

Other things have to change with it. "event-log" goes into TrustedKernelFiles so the directory check treats it as a file that only root or the checker may write. The header gets a line for event-log (checker, domain group, 0600) and its name is added to the consistency rules. The tests should pin down that the checker account can append an event through eventLogAppend, and that the runtime account gets EACCES when it tries.